With a dark or otherwise non-default theme, parts of the house-of-quality sheet are hard to read or look broken. The satisfaction and technical-evaluation index blocks, and the technical-evaluation caption above them, take the theme's text colour, which can vanish on their fixed bright colours. The importance rows are only partly repainted in the theme background. The heading labels hide the grid line under the heading area. At large font sizes the marking-mode captions beside their swatches are cut off. Every part of the sheet should read cleanly and look whole under every theme and text size.

In this file the layout gives `importanceCaptions` and `importanceRows`, and the other code paints the captions and the values as separate ranges. In one spot it even spells out a range from the absolute-importance row to the relative-importance row across to the last technical column. That leaves the foot of the importance column between them outside what gets the theme background, and the inline range drifts apart from the rest of the code. I will add one named range, `importanceRowsToTechnical`, running from `rowAbsImportance`/`nameColumn` to `rowRelImportance`/`lastTechnicalColumn`. Both places that paint the background, and the place that sets the themed text colour, will use it. I am not widening `importanceRows`, because it runs to `lastColumn` and other code probably relies on that.

The colour problem is that the index blocks and labels 30 and 31 have fixed backgrounds, such as the yellow block, while the code gives them `themeTextColour`. A light theme text then has almost no contrast with them. Adding more theme colours would not help here, since the block colour never changes. Black always reads on those blocks, so I will add a single constant, `kFixedBlockText`, kept beside the other fixed colours. The satisfaction block, the evaluation values and the caption labels will all take it from there, so no caller writes a bare zero. The "Black" source in the paint table for the correlations headings follows the same idea.

The heading labels start one pixel below the row top and are `6 * rowHeight - 1` tall. The grid draws each cell's line on that cell's last pixel row, so the label covers the line under row 6. Making the height `6 * rowHeight - 2` leaves that pixel row showing. I will reword the comment so nobody "fixes" it back. For the marking-mode captions, only their top is set today, to the swatch top, so their height stays fixed and large text gets clipped. A `modeCaption` rect will keep the caption's own left edge and extend it to two pixels short of the first technical column. Its height will be the swatch height plus half the gap between rows on each side, and it will stay centred on the swatch. An odd gap loses one pixel to the division, which is fine, and the captions never overlap the next row's caption.

Tests should check that `headingHeight` is exactly `6 * rowHeight - 2`, that `headingTop + headingHeight` stops one pixel above `rowTop(headingRow + 6)`, and the `modeCaption` rect for a sample left, swatch and gap, including an odd gap. They should also check that `importanceRowsToTechnical` has the expected corners.